The rule for turning a configured colour into the 0x00BBGGRR value the painter uses lives inside Windows-only painting code, so it cannot be unit-tested. It should be testable on any platform: system colours come from a lookup by index, and every other value drops its top byte.

Today ToRgb in the gradient caption code calls IsSystemColour. For a system colour it returns ::GetSysColor(SystemColourIndex(colour)) untouched; for anything else it masks with 0x00FFFFFFu. Because GetSysColor is called directly, the decision can't run in the portable colour tests. I'll move the rule next to StrToColour and ColourName as a function that takes the system-colour lookup as a std::function over the index. That keeps the header free of Windows and lets a test pass a fake. I'll also mask the lookup's result, so a platform value with stray top bits can't leak through. ToRgb then just wraps GetSysColor in a lambda. While I'm in that file, the local WholeWindowDc copies ui::WindowDc with a different acquisition call, so WindowDc gains an Area choice (Client by default, or Whole for GetWindowDC) and the duplicate class goes away.

The test should use a lookup that sets a marker top byte. It should check that clBtnFace (0xFF00000F) resolves to index 15 with the marker stripped, that an ordinary value like 0x00123456 stays unchanged, and that clNone resolves to 0xFFFFFF rather than going through the lookup.